The flown-motion tests for path kinks and nose direction each carry their own hand-written loop that walks every frame of an aircraft, tracks the largest per-frame value and the progress time where it occurs, and then checks it against a limit. The two loops are nearly identical. The only difference is that the nose test skips excused spans. This duplication makes adding another per-frame check tedious and error-prone. I want one shared way to find the worst value of a per-frame measure for an aircraft, with optional excused spans. Both tests should keep their current thresholds and failure messages.

Today PathsTurnWithoutKinks and NosesPointAlongThePath each loop over frames.progress. They call a per-frame measure, flown::TurnAt or flown::NoseOffPath, with the frames, the slot and the frame index. They keep a running maximum that starts at zero, along with the progress value where that maximum occurs. The nose test also requires that Excused(kNoseExceptions, number, progress[k]) be false before it accepts a new maximum. After the loop, each test runs EXPECT_LE against kFrameTurn or kNoseOffPath and reports the programme, the aircraft number and the t value.

I plan a small helper that takes the frames, the slot, a function pointer with the signature double(const Frames&, int, std::size_t), and an exception list that defaults to empty. It returns a little struct holding the worst value and its progress value. A plain function pointer suits this case: both measures are free functions with exactly that shape, and a template or std::function would add nothing. Because the exception list defaults to empty, the turn test keeps its current behaviour of no exclusions. With an empty list, Excused probably always returns false, though I should confirm that. One detail changes. The nose test currently passes the loop variable `number` to Excused. The helper will pass frames.number instead, so I need to check that Frames carries a `number` member and that it matches the programme number returned by FlyAt60.

Edge cases stay as they are. A strict greater-than comparison keeps the first frame that reaches the maximum. Starting from zero means an aircraft with no positive values reports value 0 at t 0, which is the same as today. The `at` field is a float because frames.progress holds floats, so that type should be kept.

No new test is needed. This is a refactor inside the test file, and the existing assertions, thresholds and messages are what pin the behaviour. I only need to check that both tests still pass with the same results, and that the nose test still skips the same excused spans now that the exception lookup uses frames.number.